The date-time tests define their own private helper for building a broken-down local time. Tests elsewhere already share a helper that provides a fixed local time for the tests that write dates, such as the error log and screenshot names. Keeping two copies of the same idea means they can drift apart, and the shared helper's description wrongly implies it is only for writing dates. The date-time tests should use the shared fixed-local-time helper, and its description should also cover tests that read the clock.

Right now the date-time test file has a file-local `LocalTm` that zero-initialises a `std::tm` and fills in year minus 1900, month minus 1, day, hour, minute and second. Only the `Set_DateTimeCurrent` test uses it, through `platform::SetLocalTimeSource`. One case returns 2026-12-31 23:59:59 on the first read and 2027-01-01 00:00:00 after that, and expects "2026-12-31 00:00:00". The other case returns 2026-02-08 21:07:04 on every read. A shared test header already produces a fixed local time for the log and screenshot tests, so this copy is a duplicate.

I will include that header, bring its helper into the anonymous namespace with a using-declaration, delete `LocalTm`, and change both lambdas to call the shared helper. The other route is to keep a local copy and keep the two in sync, which is what I want to avoid. I still need to check that the shared helper takes the same year, month, day, hour, minute and second arguments in that order. I also need to check that it fills the `std::tm` the same way, with no normalisation or DST field that would shift the midnight-crossing values. If it differs, the expected strings would change for reasons that have nothing to do with `TDateTime`.

The header's opening comment says it serves the tests that write dates, so I will widen it to cover tests that read the clock as well. The existing expectations stay as the pins. The date comes from the first read and the time from the second, and a steady source gives the exact timestamp. The test resets the source with `nullptr` at the end, so later tests are not affected.